When an archive can't be opened because the process is out of file descriptors or memory, it is reported as "not an archive" or "could not be opened". That wrongly condemns the file. A resource shortage should be reported as its own outcome, with the system error kept, because it says nothing about the file.

Right now ArchiveReader::Open returns a bare false in several cases. libarchive may reject the file in OpenAs. The probe in DecompressedTarHeader may fail to open the file. In both cases the caller only sees GetKind and SawEncryption, so it can't tell "no reader took this" from "the open itself failed for lack of descriptors or memory". Unpack then returns kArchiveNotOpened, and ArchiveTypeOf calls the file no archive. I want the reader to remember the errno that blocked the last Open. I'll add an m_openError member, reset it at the start of Open, and expose it as OpenError(), returning 0 when the file was actually read. Callers can then map a non-zero value to kArchiveNoResources and pass the error on.

I record the error only when IsResourceShortage holds, not for every errno. A missing file or a bad format is still a fact about the file. A shortage during the tar-header probe also has to fail the Open: close the reader and set the kind to None, because the data was never inspected.

Other changes follow from this. Unpack's two Open calls and ArchiveTypeOf should use the error. ArchiveTypeOf also needs to map ERROR_TOO_MANY_OPEN_FILES and ERROR_NOT_ENOUGH_MEMORY from its own open. The new code needs a message id. Tests should pin down three things: EMFILE and ENOMEM yield kArchiveNoResources with the errno carried through, an unrecognised file still yields 0 and kArchiveNotOpened, and a second Open clears a stale error.